Some test helpers and test bodies put a gtest assertion straight after an `if` on one line, with no braces. This gets flagged by the project's lint or compiler warnings for dangling else, and it is easy to misread. The same style should hold everywhere, so these conditional checks should be braced without changing what they test.

In `expect_invariants()`, the check that `AAKTYMMAN` has `feed_count()` entries only runs when `p.is_ration()`, and it sits as a one-line unbraced `if`. gtest's `EXPECT_EQ` expands to a statement that holds its own hidden if/else. Putting it bare under an `if` is the classic pattern that triggers ambiguous-else warnings, and it stays fragile if someone later adds an `else` or a streamed message. The same shape shows up in several other test files: a guarded `EXPECT_EQ`, a guarded `EXPECT_TRUE` with a `<<` message, and a guarded check inside a loop. I want to fix all of them in one pass.

Wrapping each body in braces is the least intrusive fix. It keeps every condition and every assertion as it is. I could rewrite each one as a single combined assertion, such as `EXPECT_TRUE(!cond || ...)`, but that would make the failure messages worse, so braces it is. I will leave the unconditional loop in `expect_invariants` over `AAKTMAT`, which checks each row's size, untouched. The edge case is behaviour: no test outcome should change. The existing suites should still pass as they are, and the warning should go away.